The minutia matcher is slower than it needs to be. Every call rebuilds a per-thread table of direction masks for each occupied grid cell. The pair-counting loop branches on each candidate reference minutia. Direction differences are wrapped with a general remainder even though they only span a couple of turns. Building neighbour lists branches on every distance test. Matching runs many times per search, so this overhead adds up. I want the pairing and scoring stages to run faster while producing exactly the same pairs and scores for any pair of templates, including ones with out-of-range directions.

Right now `MatchMinutiae` gives each occupied cell a `slot` and fills a thread_local vector of `uint16_t` masks. There are `DIRECTION_BUCKETS` masks per slot, and each bit marks a cell entry whose direction lies within 24 steps of some target in that bucket. The inner loop looks up the mask for the target's bucket. It walks the set bits with `std::countr_zero` and stops at the first entry that accepts. That design costs an `assign` on the vector for every call, an extra pass over all cells, a data-dependent loop with an unpredictable exit, and the `<bit>` header.

The comment already says that three laid-over neighbours in four find no candidate at all. So the useful part of the filter is cell-level: is any entry of this cell compatible with the bucket? Which entry is compatible matters much less.

I plan to keep one `uint64_t` per cell holding the buckets its entries cover. I fill it while inserting minutiae into the 3 x 3 cells, from a constexpr table indexed by direction. The table marks, for each direction, the buckets of all targets within 24 steps, wrapping around the turn. A direction outside `[0, MNT_TURN)` gets every bit, which matches the old behaviour of setting all masks for such an entry. When the bucket bit is clear, the cell is skipped. Otherwise I scan all `cell.n` entries and OR the acceptance results together, with no early exit. Cells hold at most `CELL_CAPACITY` entries, so a full branchless scan is cheap and predictable. It also gives the same result as before, because only whether some entry accepts is counted.

When `nTarget` is out of range, the bucket test is bypassed and every entry is scanned, as before. One thing I must confirm is that `DIRECTION_BUCKETS` is at most 64, or the shifts overflow the word. I also need to bit only entries actually stored, so bits are set only inside the capacity check.

For wrapping I add a helper for values well within two turns either side. It adds `MNT_TURN` up to twice for negatives and subtracts it once for values at or above one turn. Anything outside `[-2*MNT_TURN, 2*MNT_TURN)` still goes through `Wrap504`, so results stay identical even if an odd direction slips in. I apply it to the relative neighbour directions, to `phi`, and to the `Near` check, which subtracts two directions and `phi`. It also covers the shifted `dirS`, the reference-versus-shifted check, and the final scoring angle `e` that indexes `T.cosine` and `T.sine`. Correct range matters there, since those are table lookups.

`Near` becomes a bitwise OR of the two comparisons, which is equivalent. In `BuildNeighbours` I always write index `k` at position `n` and advance `n` only when `k != j` and the distance is within the limit. The extra write lands at most at position `n`, which never exceeds `k`, so it stays below `t.count`. I still want to check that `index[j]` is sized `MAX_N` so this write is always in bounds. Once the mask vector and `countr_zero` are gone, `<bit>` can be dropped.

Tests should pin down that match scores and chosen pairs are unchanged across a corpus of template pairs. That corpus should include dense cells at capacity, directions near 0 and `MNT_TURN`, and minutiae with directions outside the turn. A direct test should compare the new wrap against `Wrap504` over a range spanning beyond two turns in both directions. Another should check that neighbour lists exclude the minutia itself and keep the same order.